The xdg-open stub-script statement in the XdgDocumentViewer test is not laid out the way the project's code formatter wants, so a formatting check probably flags this file. It should match the formatter's output with no change to what the test does.

The test HandsTheFileToXdgOpenAndFailsWithoutIt writes a fake xdg-open into a temporary bin directory. The script prints its first argument into a ".tmp" file next to the record path, then moves it into place with /bin/mv, so the record appears whole. At present the whole QStringLiteral sits on the same line as script.write(, with .arg(record) and .toUtf8() chained below it. That first line is probably too long for the formatter's column limit, so the formatter would wrap it differently.

I will take the formatter's layout: the literal moves onto its own line inside the call, and the .arg and .toUtf8 calls are indented under it. I could split the literal or pull it into a local variable to shorten the line, but that changes more than needed and could still differ from what the formatter produces. The literal must stay byte-for-byte the same, including the '%s' for printf, the quoting, and the %1 placeholders that .arg fills with the record path. Nothing else in the file needs to change. No new test is needed. The existing test should pass unchanged, and the format check should come back clean.